The codec tests only check encryption. The fixture selects no compression module, so nothing covers storing a value that is compressed, or compressed and encrypted, and then reading it back. ZLIB is now meant to be a standard compression module. I want the codec tests to confirm several things. A compressed value actually gets smaller. All three combinations of compress and encrypt round-trip. Using one stream as both source and destination gives the same result as using two streams. The stored form with both flags is the encryption of the compressed form. An empty value stays empty.

The fixture's SetUpTestSuite registers only the fake TTestCipher under "TestCipher". SelectCipher calls codec.SelectModules with compression switched off and an empty compression name. It then checks the password, so every existing test runs with encryption only. The standard registration now registers TCompAlgo_Zlib under "ZLIB". To reach it, the suite has to call RegisterStandardModules, which is guarded by a once_flag, before it registers the test cipher. The selection can then become SelectModules(true, "zlib", true, "testcipher", 2). The lowercase name works the same way "testcipher" already works against "TestCipher", so the lookup probably ignores case. I should still confirm that.

I am enabling zlib in the shared SelectCipher rather than adding a second fixture. With that choice, every existing test that calls SelectCipher now runs with a compressor selected. Those tests pass their own flags to EncodeStoredBuffer and DecodeStoredBuffer, which are probably encrypt-only, so selecting a module should not change what they produce. I will rerun them to make sure.

The new test needs an input that compresses well. About three thousand short "row N;" records, with N cycling modulo 97, should do. It loops over the three meaningful flag pairs: both, compress only, and encrypt only. For each pair it encodes through EncodeStoredStream, decodes, and compares against the original. When compression is on, it requires the stored size to be under half the input, so that a pass-through compressor cannot satisfy the test by accident. It also runs the same value through a single TMemoryStream used as both source and destination. That result must match the two-stream result exactly, and it must decode back in place. Aliasing the streams is the case most likely to fail if the codec reads and writes the same buffer while it transforms it.

Two more checks cover ordering and an edge case. For ordering, I encode once with compression only and once with both, then decrypt the "both" output with compression off. The result must equal the compression-only bytes, which shows the stored unit is the encryption of the compressed value and not the reverse. The edge case is an empty value. Zlib would normally emit a header even for no input, so the test pins that an empty value encodes to zero bytes with both flags on and decodes back to empty.

Alongside this, the CRC32 hash gains a portable table-only path, UpdateRegisterPortable, and its tests now check against zlib's crc32. That confirms zlib is linked into the test build. The codec tests depend only on the compression module being registered and selectable by name.